Adding a file to an existing zip archive is slow in proportion to the whole archive, not to the file being added. Each add rewrites every entry already in the archive, so the four adds that make up a volume (volume, description, nfo, extra) write the volume's bytes up to four times. The window is also served after every small block written, and that overhead alone can outweigh the work of writing. Adds to an existing archive should cost about as much as the new data. Abort must still respond during an add. A failed or cancelled add must still leave the archive exactly as it was.

Today RunCommand opens the archive with zip_open and ZIP_CREATE, records each file with zip_file_add, and leaves all the writing to zip_close. As the comment at the top of the file says, libzip then writes a complete new archive into a temporary file beside the old one and renames it over. The existing entries are copied without recompression, but every byte is still copied. libzip also works in 8 KiB blocks, both for reading the source file through WatchedFile and for writing. On top of that, reportProgress and checkAbort each call serveEvents on every callback, which means thousands of window serves per volume.

The rewrite itself cannot be avoided while libzip owns the output. I plan to give libzip its own source for the archive, a store in a new zip_store.h, through zip_open_from_source. The store lets libzip write only the new entries and a new central directory after the entries that stay where they are. It writes in blocks of ZipStoreBlock (256 KiB) and falls back to a full rewrite when growing in place would be visible or costly. That covers an archive that has another hard link, one reached through a symlink, and one where replacing an entry means holding a lot of trailing data in memory. The open path changes as a result. I need a zip_error_t from the start, zip_source_free(store) on failure (libzip does not take ownership when zip_open_from_source fails), and zip_error_fini on both paths.

For reading, I buffer inside WatchedFile rather than trusting libzip's 8 KiB requests. On READ, when the buffer is used up, I refill it with up to ZipStoreBlock bytes from the file source, then memcpy the smaller of what the caller asked for and what remains in the buffer. A short or zero read passes through naturally, and zero means end of file. OPEN resets the filled and served counters, because libzip may reopen a source, for example after the trial compression in methodFor. CLOSE frees the buffer so idle entries hold no memory. The aggregate initialiser in addEntry needs the three new fields.

Serving the window less often is the other half. libzip calls the progress callback only when progress grows by 1 %, but it calls the cancel callback on every block. So I share one AddProgress between the two callbacks. reportProgress only emits Status and marks `news`. checkAbort serves events when there is a new percentage, or after blocksBetweenServes (64) quiet blocks, and it still checks AbortRequest on every call. That keeps Abort responsive while serving the window about once per percent. The cancel callback's state changes from `this` to `&progress` to match.

Some edge cases matter. A failed or cancelled zip_close must still leave the original bytes intact, which is now the store's job rather than libzip's rename, so the comment needs rewording. Entries that stay in place pass through the progress at once, which also belongs in the comment. An archive that does not exist must still not be created on failure.

The tests should cover several add cases. Adding a new entry after existing ones should keep the same inode (grown in place). Replacing a middle entry with modest trailing data should also stay in place, while replacing one with megabytes after it should get a rewrite with a new inode. A hard-linked archive should leave the other name's bytes unchanged, and so should one reached through a symlink. A failed write, for example from a file size limit or a full target, should leave the archive byte-identical. In every case the resulting archive must still unzip to the expected names and contents.